When no printer is installed, Imprime asks for a PDF file in a plain file dialog. The user therefore cannot choose a page range or a number of copies, and the file always holds every page. Instead, the user should get the same print dialog as with a printer, with the PDF file as its destination. The pages and copies chosen there should shape the file that gets written.

Today the fixture in this test header models two separate dialogs. `printDialogChoice` stands for the print dialog, which runs only when a printer is installed, and `pdfFileChosen` stands for a file dialog that only names the file. The window's `choosePdfFile` takes no printer, so it has no way to carry the range or copies back, and the no-printer path writes the whole report. I plan to give `choosePdfFile` the `QPrinter&` so that the dialog naming the file can also set the range and copies on it, as the printer path already does. A separate options prompt would be the other route, but it would only repeat what the print dialog already offers.

Here only the comments change. They now say that `printDialogChoice` also applies to the dialog that names the PDF file, and that an empty `pdfFileChosen` means that dialog was cancelled. The fake `choosePdfFile` in the fixture probably needs to apply `printDialogChoice` to the printer. Tests should check that the chosen file's page footers match the chosen pages and copies, and that `printDialogs` stays at 0 when there is no printer. The PDF writer also needs to write the chosen pages in print order.